When every window slot for warnings is taken, a newly arriving warning simply waits, however severe it is. A red warning can sit in the queue behind a screen full of blue ones until someone closes them by hand. A more severe warning should reach the screen at once by displacing a strictly less severe open window, and the displaced one should come back later rather than be lost. Warnings of equal or lower severity should keep waiting as they do now. What matters is that a severe warning is on screen whatever arrived before it.

Today the queue's decisions go through `util::admitted(openCount, waiting, levels, room)`. It knows only how many windows are open, not how severe they are, so it can fill free slots and nothing more. Once the slots are full, every newcomer waits. The browser test `theMostSevereWaitingWarningOpensFirst` depends on that: it fills the slots first and then checks the order in which the waiting ones open. Once displacement exists, that setup has to open red windows first so that nothing gives way while the order is being checked.

I want the decision as a pure function, `util::givingWay(open, waiting, room)`, kept beside the existing queue helpers so I can pin it down in `TestWindowQueue` without real windows. It takes the levels of the open windows, oldest first, the levels of the waiting ones, most severe first, and the room. It returns the indices of the open windows that give way, in the order they should close. I considered folding this into `admitted`, but that function's inputs can't express which window to close. Returning indices lets the caller close those windows and put them back in the queue.

The rules I mean to encode are these. Each waiting warning is taken in turn. It uses a free slot if there is one. Otherwise it displaces the least severe open window whose level is strictly below its own, and among equals the newest of them. Equal severity never displaces. Later arrivals are judged against what is left, including the warnings that just came in, so with open {2,2,4,4,4} and waiting {4,3,2} the answer is {1,0}. If the room has shrunk below the open count, nothing is closed unless something more severe is waiting. In that case enough windows must give way to fit the severe one: with {1,2,1}, {4} and room 2 the answer is {2,0}. If not enough open windows are less severe, none give way, as with {1,4,4}. No room at all, or an empty queue, yields nothing.

The table covers all of this: a grid of uniform full slots against each arriving level from 1 to 4, plus the tie-breaking, free-slot, shrunken-room and empty cases. The caller in the browser still needs a look. Displaced windows have to be re-queued at their current level so they come back. A new browser test should show one giving way and returning, and another that a severe warning ends up on screen whatever came before it.